When a port the service stood down is given back, the service may take the device again as soon as the handle is dropped. Ports can now finish closing later, in the background, so the device should be released only once the port is really closed.

Today StoodDownPort's destructor resets the inner port and then calls release_, on the assumption that resetting closes the device. With PortClosing::Background, resetting a port that was written to only hands the port to the event loop, which drains the output and closes it later. So release_ runs while the device is still open, and the service could reopen it too early. The port now offers when_closed, which fires when the port is really closed: in the destructor for a blocking port, or from the loop for a background one. So I register release_ with the inner port's when_closed in the constructor and let the destructor just reset the handle. A blocking port still releases inside the destructor, as before.

Because a later when_closed replaces the earlier one, a caller who registers its own callback on the wrapper would otherwise wipe out the release. So StoodDownPort overrides when_closed and forwards one callback that calls release first and then the caller's. The wrapper's own closed_ then stays empty, so the base destructor adds no extra call. A test should check that with Background closing, release waits until the loop closes the port, and that a when_closed on the wrapper still leads to release, then the callback, once each.